When the object store opens a database file whose parent folder does not exist yet, the folder should be made for the owner alone, just as the database file itself already is. Under a usual process mask such as 022 a freshly made folder would be readable by group and others, and that exposes the stored data's location and names.

An existing test already checks that a new store file comes out as 0600. Nothing checks the folders that have to be made on the way to it, and with a 022 mask a default directory creation would probably leave them at 0755. The same concern applies to other places that create snapshot, recording and prize folders, atomic writes and recordings. So this should be one consistent rule, owner-only from creation, not something each call site gets right by chance. Folders should get 0700 explicitly when they are created, not by relying on the caller's mask.

For the test I set the mask to 022 with the shared ScopedUmask helper, which I include. That way it probably runs under a permissive mask even if the harness uses a stricter one. I point the file at a "Documents" subfolder that doesn't exist yet, then open it. I assert that the folder's mode masked with 0777 is exactly 0700 and that the file is still 0600.